PNG decoding goes through Cairo. Cairo decodes into a surface of its own, and every pixel is then copied row by row into the image's buffer, which wastes time and memory on large pictures. PNG reading should write straight into the image's pixels. The header comment should then describe correctly which library reads PNG and which writes it.

Today decodePNG first checks the signature and the IHDR size. It then has Cairo read the stream through a memory reader callback and gets back an ARGB32 or RGB24 surface. After that it copies each row into a vector of 32-bit words, forcing alpha on RGB24. That is one full decode plus one full copy. libpng's simplified API can read from memory and write into a buffer we supply, in a format we choose: BGRA on little-endian, ARGB on big-endian. This matches Cairo's native ARGB words, so the rest of the code sees the same layout. Saving still goes through Cairo, so the header comment has to say PNG is read by libpng and written by Cairo.

The size refusal from the header stays ahead of any allocation. I also recheck png.width and png.height after begin_read. On failure png_image_free must run. Whether the file has alpha or a transparent colour decides opacity, and without either every pixel must come out opaque. Tests should pin down opaque RGB, alpha and tRNS files, and corrupt or oversized files giving no image and an error.